The main window builds and owns its own serial port, device link and 10 ms send timer. The command-line link commands keep a separate copy of the same setup. Because the link lives inside the window, it cannot outlive the window or be shared. We want one program-wide link session that supplies the port, pump, clock, link and timer. The window should only drive it while the window is open.

Today MainWindow makes a qt::QtSerialPort from the detected PortMap and builds a link::DeviceLink from that port, the app's pump, prompter, clock and run file. It also owns a QTimer named "Timer1" at 10 ms that calls onTick, and it resets the interval whenever the link's onIntervalChanged fires. The CLI's LinkHost does nearly the same thing. I'll have the window take a reference to the session that AppContext hands out through linkSession(), plus a const pointer to that session's device. timer() then forwards to the session's timer. The window sets the session's onTick and calls start(). The QTimer include moves to the .cpp file, which still needs it.

The session now outlives the window, so the destructor can no longer be the default. It has to stop the timer and clear every callback that points back into the window: onTick, onLockoutChanged, onPortLost, the runner's onChanged and onPassEnded, and the sensor view's onChanged. Otherwise a late tick reaches a dead window. Member order matters: link_ and device_ must be initialised before editor_ and anything else that uses them. A test should destroy the window while the session keeps going and check that no callbacks fire afterwards.